Several UI test fixtures repeat the same chores in their own words. Each one adds and saves a user's own system by answering the label input box, clicks a 1-based toolbar button, and sets up or tears down the folder, identity, services and draw database. The copies drift apart and clutter the tests. The wanted outcome is that every test does these chores in one shared way, and each test file keeps only what is particular to it.

In this fixture, addSystem builds the gameDef and picks the reduced or fixed list by nFixed. It records the current nUser counts of both lists, queues the label as the next input answer, calls modGame::addGameDef, then asserts that the last entry saves with those counts. The press helper finds the "tbar" toolbar and mouse-clicks the widget of action index-1. The toolbar click appears almost word for word in the game tab fixture, the elimination tab test and another window test, and the system addition in that other window test. So a change to how a user system is saved would have to be made in two places, and a change to how a toolbar is clicked in four.

I'll move the system addition into the shared games fixture header as a free helper that takes the list, the def, the fake messages and the label. The toolbar click goes into the UI driver next to whenShown. Both stay free functions, not fixture base members, because these tests derive from different fixtures. The helper keeps the ASSERT_TRUE. Since it returns void, a failed save still aborts the helper, but here it no longer returns early from addSystem itself. That is worth watching, but it is harmless because nothing follows the call. The existing tests should pass unchanged, and that confirms the behaviour is the same.